When a player reports a blurry or sluggish picture, we have to walk them through setting an environment variable to learn how the picture reaches the screen. Please add a `--verbose` start option that prints that one start-up line, and list it in `--help`.

Today SdlDisplay::Open prints "presenting with …" to stderr only when Verbose() or timing_ is true. Verbose() probably reads the ORVANE_VERBOSE environment variable. The presentation_ string is always built and exposed through Presentation(), but nothing from the command line can trigger the printout. So I'm adding a plain `verbose` bool to StartOptions, parsed in ReadCommandLine and documented in PrintUsage. SdlPlatform::Impl hands it to the display through a small setter, SayPresentation, during setup, before Open runs.

I chose to leave Verbose() alone rather than fold the flag into it. It may gate other diagnostics, and this option should only turn on the one start-up line. Open's condition then becomes an OR of sayPresentation_, Verbose() and timing_, so the environment variable and timing keep working and the line still prints at most once. The member defaults to false, so nothing changes unless someone asks for it. A test should check that `--verbose` sets options.verbose, that it combines with `--window` or `--fullscreen`, and that usage text includes it.